The sensitive-content check only knows the six fixed patterns, and only in valid UTF-8: invalid bytes are never flagged. Hosts need to opt into extra detector families through a Detectors value passed to matches_suspicious: more credential formats, payment card numbers and IBANs, plus a "no_long_hex" option that drops the long_hex pattern where it gives false positives. The families' formats should be found in any bytes, not only valid UTF-8. With no family chosen, the answer must be exactly today's. The fast path must stay linear in the text. The fallback and plain variants must give the same answers.

Today matches_suspicious validates UTF-8 and returns false on invalid input. It then runs the Scanner. That is one Vectorscan database holding the four prefixed patterns, then the one-pass long hex check, then the anchored ssn search. If the scanner fails, search_without_scanner runs instead, and search_plain is the literal PCRE2 loop. None of these takes any configuration. The UTF-8 gate sits in front of everything, so a credential format that is plain ASCII inside otherwise invalid bytes can never be reported. Families have to be threaded through all three paths, and the gate has to apply only to the six.

For the fast path I don't want a second full pass per family. The credential patterns are ASCII and go to Vectorscan anyway, so I'll compile them into one database together with the four prefixed expressions. Ids below kPrefixedExpressions.size() are the four. The match callback then decides what counts. It stops the scan for any credential id. It stops for a prefixed id only when the six apply, meaning the text is valid UTF-8. Otherwise it returns 0 and lets the scan continue. To support this, scan_database needs the handler and context as parameters, defaulting to stop_at_first_match, and hs_compile_multi moves into a general build_database. This FamilyScanner is a second Immortal, built only on the first call with credentials on. Scratch is tied to its database, so ThreadState gets a second scratch slot, and thread_scratch takes the slot to fill. Scanner::scan splits into scan_prefixed and scan_unprefixed. When credentials are off, the prefixed half comes from the six's own scanner, and only where the six apply. Card numbers and IBANs are one digit pass, which I expect the families code to provide.

"no_long_hex" becomes a small LongHex rule passed into search_plain, search_without_scanner and scan_unprefixed. The existing single-argument overloads keep LongHex::Searched, so the default behaviour stays the same. In search_without_scanner the jwt and long-hex checks must be split into two conditions, since only the latter is skippable. The handle wrappers, Immortal, Search and the subject helper also move out of the anonymous namespace into a shared header, so the families code can use the same types.

There are several edge cases. An empty Detectors must go straight to the old matches_suspicious, on the same path. Invalid UTF-8 with only "no_long_hex" set adds no detectors, so the answer is false without scanning, which is why I ask adds_detectors(). A Failed from the fast path, from a scanner that can't build or a text over UINT_MAX, falls back to the without-scanner path, and a second failure answers true as before. guarded becomes a template over a callable so lambdas capturing detectors and six_apply fit. The old function-pointer form stays as a thin wrapper over it.

Other places need work too. The header needs the new overloads and the updated contract comment. The families module still needs a look: its credential pattern table with a scanned form, has_card_number_or_iban, and its own search_without_scanner and search_plain all have to exist and agree with each other. I should also confirm that the families' Vectorscan expressions compile with HS_FLAG_SINGLEMATCH alongside the four.

On testing, the table cases should show that Detectors{} gives exactly the six's answer on both fast and plain paths. They should also show that turning on credentials, cards and IBAN never removes a positive. Beyond that, I'd want cases for a credential inside invalid UTF-8 being found while a prefixed six-pattern match there is not. "no_long_hex" should drop a bare hex run but keep a jwt. All three entry points should agree on every family combination.